Find-next in the GPS field book silently jumps back to the first point once it passes the last one. The user cannot tell whether the point found lies further on or whether the search started over, so repeated finds can look like they are stuck or going in circles. Callers need to know when a search wrapped.

Today findNextPoint builds every point in book order and walks from `first` for `order.size()` steps, taking each index modulo the size. When a point is given, the search starts after it and reaches the point itself last. The function returns only the position found, so the caller has no way to tell a match ahead of the start from one reached after coming round. The loop already holds that information: a match wrapped exactly when `first + step >= order.size()`. I add an optional `bool* wrapped` out-parameter with a default of nullptr. Existing callers then compile unchanged, and I do not have to swap the optional return for a result struct at every call site.

I set `*wrapped` to false at the very top, before the early return for empty text or no flags, so the flag is never left stale. When the starting point itself is the only match, the search must count as wrapped. The UI caller, probably the find action in MainWindow, still needs a look so that it reports the wrap to the user.

Tests should check these cases:
- a match after the start gives false;
- a match before the start gives true;
- the start point alone matching gives true;
- no match, or empty text, leaves the flag false;
- a group-only or no-position start that matches the first point it checks gives false.